The bracketing calculator window is not usable with a screen reader the way the depth-of-field window already is. Its entry fields, up/down arrows, the result grid and the buttons need to read out as their visible German or English labels, and those names must follow a language switch. The grid's name should say which way the exposures run, from dark to bright. The status line should announce its warning text in the current language. The accessibility tests currently check only the depth-of-field window. They should also cover the bracketing window, so that later regressions get caught.

Right now the accessible-name tests only exercise HyperfocalCalc_01. The `control` helper looks up children only in that window, and both tests loop over kDepthOfField or that window's children alone. The rule that every field and up/down must have a spoken name checks QLineEdit and TUpDown widgets in the depth-of-field dialog in both language offsets, 0 and 1000. The bracketing window, BracketingCal, gets no checks at all. Its table widget and status label would not be caught by that rule even if it covered the window, because only QLineEdit and TUpDown are matched.

I want the bracketing controls to read as their labels, the same way the depth-of-field ones do. Each up/down should take the name of the field it steps, for example UpDownArrowsAperture reading "Blendenwert" or "Aperture". The grid, BracketingValues, should carry the full caption including the "dark … bright" ends, so a blind user learns the direction of the exposure series. Producing those names in the window code and keeping them updated on language change is done elsewhere. Here I pin the expected strings in a kBracketing table next to kDepthOfField.

Rather than copy the whole per-language test, I generalise it. `control` gets an optional window argument that defaults to HyperfocalCalc_01, so existing callers stay as they are. The test walks a small array of window/controls pairs, using std::span<const Named> so that arrays of different lengths sit side by side. Opening the depth-of-field window and then switching to English is kept as before. The bracketing window's names have to update on EnglishClick even if it was never shown, and that is worth asserting. The exhaustive naming test loops over both windows and adds QTableWidget to the widget types that must be named, so an unnamed grid fails.

The status line needs its own check. To get a real warning I put the calculator into a state it rejects. I set NoOfBracketing to position 7 with the text "  15", set the EV step to position 6, then click Button1. After that I expect the StatusBar1Panel0 label's spoken name to match the English warning text exactly, including the leading spaces and the existing "smaler" spelling, since the visible text reads that way. The calculation probably beeps on that warning, so I silence it with setBeepHook and a no-op lambda, then restore the previous hook afterwards. Headers for QLabel, QTableWidget, BracketingCalculator.h, Beep.h and <span> are needed.

On edge cases, findChild with a name that is missing gives nullptr. The EXPECT_NE in `control` reports it, but spokenName then gets a null pointer, which matches how the existing helper already behaves. For the status label I use ASSERT_NE so that test stops early. The hook restore runs only if the ASSERT_NE passes. That is acceptable in a test fixture but worth keeping in mind, because a failure before it could leave the no-op hook installed for later tests.

The tests should pin down several things: every bracketing label in both languages, direction wording on the grid, a non-empty name for every field, up/down and grid in both language offsets, and a status text that is spoken in English after the language switch, not left at a stale German value.